Two problems in the genetic algorithm's results. First, when the report level does not keep history, a finished run does not hand back in f the responses of the design it returns in x, so callers get values that do not match that design. Second, in data-set mode a constraint with a lower bound (a negative limit) is judged as if it were an upper bound. The run can then end on an infeasible design, for example near the unconstrained minimum. Both results must be right at every report level and under both the penalty and feasibility-first treatments.

Today the store of per-individual host responses exists only when `recordsHistory()` is true. The start-vector constructor allocates it after `startReport` only in that case. `computeFitness` fills it only in that case, and `concludeRun` restores the best individual's responses into `responseRows` only in that case. With a quiet report level nothing is kept, so at the end `f` holds whatever the last evaluation left behind, not the responses of the design `decodeIntoDesign(bestIndex)` puts into x. The fitness records cannot stand in for the responses, because they hold penalised or normalised values. So the store has to exist for every run. I'll allocate it in `construct()`, which both constructors share, and drop the `recordsHistory()` guard from the write in `computeFitness`. In `concludeRun` I'll always keep a copy of the best individual's stored responses to hand back. Overwriting `responseRows` and calling `report.writeState` stays tied to `recordsHistory()`, since that part is reporting.

The second problem is in `constraintViolation`. With a non-negative penalty it computes v/(b·s) − margin·s. Under feasibility-first it computes v/b − margin, and with no limit it divides by the scale, or by 1 when the scale is unset. Dividing by the signed limit and subtracting a margin near 1 only works for an upper bound with a positive limit. A negative limit, which is how a lower bound is encoded, flips the sense, so an infeasible design can score as feasible. Patching the sign separately in each branch would keep two formulas that already disagree. I'd rather have one measure for both treatments: (v − L)/|L| minus a small allowance, with v the signed value and L the signed limit. I'll rely on the shared normalisation helper, which probably computes exactly that; I still need to check its handling of the sign and of a zero limit. When |L| is below `kNumericZero` the allowance is 0 and the row counts by its value, divided by its scale when one is set. This replaces the old margin constant with a much smaller allowance, a share of |limit|. I'll record it as a documented deviation in the class comment.

`constraintViolation` will take the value as an explicit argument instead of reading `row.value`. That way a caller can judge a value that is not, or not yet, in the row. `computeFitness` just passes `responseRows[j].value`.

Other code has to follow. `MicroGA::copyBestRecordToElite` copies the best stored responses into the elite slot only when history is kept; that guard goes too. In `HybridGA::finishTask`, the write into `responseStore` goes, and so does reading `responseRows` in data-set mode. Instead the inner engine's f is shifted back by each constraint row's limit. `locallyImprovedFitness` then writes the responses into the rows and calls `computeFitness`, which keeps the store consistent. Any other place that checks `recordsHistory()` before using the store still needs a look.

Tests should pin down two things. After a real-coded bowl run, f[0] must equal the function evaluated at the returned x. And in data-set mode, minimising (x−1)² on [0, 5] with x bounded below by 2 must end near 2, not near 1. It must also not fall below 2 by more than the allowance allows, under both a positive penalty and feasibility-first.